When the DSP server goes away under a running encoder, as after a crash, the failure is never reported. Failed calls are silenced whenever the DSP is released, so a crash looks the same as an orderly stop. A real loss of the server should be reported like any other failure. Failures that follow a quit, or a failure another thread has already reported, should stay silent. Tests also need a way to make the simulated board take the server down at an encoder's process call.

Today the encoder paths (the bob process call, Venc1's encode, the audio encode loop, the video thread's dsp_call_failed) decide whether to print by asking whether the DSP is released. That only works if the stop is the only thing that ever releases it. A crash releases it too, and its failure then goes unreported. The question the code should ask is whether a stop is already under way. The quit flag answers that, and gbl_set_quit_first lets the first thread to fail report while later ones stay quiet. To exercise the crash case I want count_process_call after the argument checks of each encoder's process call. It releases the server when the board says dsp_call_fails("server"), and it has to run before server_attached.

That exposes link_signal_handler. It releases the DSP and only then flushes. With released-ness no longer silencing anything, and the handler probably not setting the quit flag, another thread's failed call could print between the release and _exit. So the handler flushes stdout and stderr first and keeps them locked until the process ends, then releases the DSP. A stream already held by another thread is still skipped rather than waited on, so output from that thread may still escape. The normal exit path probably also needs to wait until no worker is inside a DSP call before exit. Tests should pin both sides: DSP gone with no quit prints the failure, and DSP gone with the quit flag set prints only the trace line or nothing.